When the free space of a drive is wiped from the command line, the run report contains nothing about it. Even with -v, the user cannot see how much of the free space the fill actually covered, or what kept the rest out of reach. That could be a root reserve, a disk quota, a stop, or the file system's own records. Each fill should be recorded in the run report and described in words with -v, so users can judge how thorough the wipe was.

Right now WipeFreeSpace wraps wipe.Run between BeginPath and EndPath. It returns false on Stopped and reports a failure when the outcome is not Ok. On success it says "free space wiped". It adds a FreeSpaceLimits notice with -v, and also when ReservedForRoot is above zero. The outcome already carries a FillReach with free, covered and unreached bytes plus what held the rest back, but the command-line path never reports any of it. The window run view gets FillMeasured, which records to its report and adds a note. The command line needs the same, so I pass the host's RunReport into WipeFreeSpace. ShredPaths hands in host.Report().

The key question is which outcomes get recorded. A fill that ran to the end wrote bytes, so it counts. So does one that was stopped part way, and so does one cut short by the quota. All of these should produce a report line, so that "heldBy": "stop" or "quota" actually appears. Errors such as a failed write or flush would report a misleading reach, so I leave them out. I record before the Stopped early return, because that return would otherwise skip the stopped case.

For the spoken side, I add the FillReachText line only with -v and keep the existing FreeSpaceLimits condition. The Quota failure text already includes the reach through DescribeFreeSpaceFailure.

Tests should check three things. A finished fill writes exactly one freeSpace object with the right drive and byte counts. A stopped fill and a quota-limited fill still write one, with heldBy "stop" and "quota". A write error writes none.